When a change answer carries an empty text for a character column in the short form, applying it copies from a text that may have no bytes behind it. An empty text should simply blank the column to spaces, and a test should cover this case.

In ApplyChangedValue, the char-column branch takes r.value.Text() and always calls memcpy into col.value.text with text.data() and text.size(). For an empty short-form value the view probably has a null data pointer. Passing null to memcpy is undefined even when the size is zero. After the copy the code runs XlateFromServer over the copied length, pads the rest of the width with spaces and sets Decoded. My fix is to skip the memcpy when the text is empty. The translation over zero bytes and the space fill to col.width then leave a fully blank column. Making Text() return a non-null view would also work, but that changes a shared accessor for one caller.

In the RecordDecode test I build a change block for column C10 whose value is the short-form empty {0, 0}. I wrap it in an answer header, write the frame length in host order and copy it into the receive buffer. The test should pin down two things: DecodeChanges returns 0, and FieldGet(C10).asText() equals ten spaces. That proves an empty value blanks the column rather than keeping old bytes.